The library tests and the setup-screen tests each keep their own copies of the same helpers: building a touch, finding a hit area and its rectangle, and setting up private documents and bundle folders. The browser tests check the list position, the chosen row, both arrows, and the message box's kind and text one assertion at a time, which makes them long and hides what is being checked. Recordings can only be made with fixed spacing between notes. Every library case must spell out all its trailing fields, even when a case has nothing to put there. These helpers should be shared and the checks made compact.

This support header is the common ground for the library tests, but the setup-screen tests still carry private copies of a touch builder, an `inside` lookup and a `rectOf` that returns a whole rectangle. The header's own `Folders` also builds a temp root by hand with `docs` and `bundle` subfolders, while `testsupport::AppFolders` in HeadlessApp.h probably already provides `docs()` and `bundle()`. My plan is for the header to become the one place these live, so other test files can take them with a `using` declaration instead of copying them.

For area lookup I am splitting the current `inside` in two. `areaOf` finds the first area with the action and returns its `Rect`, and keeps the `ADD_FAILURE` when nothing matches. `inside` then just takes its centre. That covers the setup tests' `rectOf`, which needs the rectangle, without a second loop. The touch builder takes the phase first, then the location, an optional previous location, and an id that defaults to 1. Nearly every caller uses one finger, so the id belongs at the end. The setup tests' `down`, `move` and `up` will need updating to this order.

`Folders` becomes a struct deriving from `AppFolders`. It keeps `doc()` and `files()` and drops its own `TempFolder` member, which lets me swap the TempFolder include for HeadlessApp.h. I still need to check that `AppFolders` removes its folders on destruction the way the old member did, and that its `docs()` and `bundle()` return plain path strings, since `doc()` joins them with a slash. `Model::recordNotes` gains a `gap` parameter that defaults to 0.1. That keeps every existing call the same, advancing 0.1 before each note and 0.1 before each stop, while tests that need notes spaced further apart can now ask for it.

`LibraryCase` is an aggregate, and the recording-screen case currently has to pass an empty string and two empty functions to fill the trailing fields. If I give `damaged`, `makeWork` and `work` default member initializers, that case can use designated initializers and omit them. Aggregate initialization still works with default member initializers in C++20, which the designated initializers already require. Once that is done, the `damagedSong` and `damagedTab` helper functions add little. I can put the bytes inline with their comments, but these strings contain zero bytes, so each literal needs an explicit length. Without it, construction stops at the first zero. The lengths must match the byte counts exactly: 16 for the song and 18 for the tab.

For the assertions, I am adding two fixture helpers. `list()` returns the start index, the selected row, and whether the up and down arrows are visible, as a tuple aliased `List`. `box()` returns the option chosen and the box text, as a pair aliased `Box`. One `EXPECT_EQ` then states the whole list state, and gtest prints both tuples when they differ, so a failure still shows which part is wrong. The arrows are reported as "showing", the negation of `isHidden()`, so the expected values read naturally. The browser tests collapse several assertion runs into these, and the tab screen's load check does the same. This needs `<tuple>` and `<utility>` included.

Nothing should change in behaviour. The existing tests, rewritten to use the tuple checks, should pin down the same values as before: an empty list is at start 0, selects -1 and shows no arrows, and after scrolling to the end it is at start 2 with the up arrow showing and the down arrow hidden. The damaged files must still be refused, which checks that the explicit lengths are right.